Entering several game states or codes creates nothing today. Going to mode select, story select, free-battle select, equip, compose or the shop produces no screen. Picking the composer or the conductor produces no player. Starting stage vessa produces no stage flow. Each of these classes now exists and can be built, but the dispatch tables still treat its row as "not built yet". They should create the real object, so these menus, the two characters and the vessa stage (including its clear sequence) can be reached through normal play and tested end to end.

This file holds constexpr tables of FactoryRow, each pairing a code with a factory. The comment at the top says a null factory means a class that is not built yet, and that it creates nothing, the same as a code outside the table. Right now every row in kScreenFactories is null. In kPlayerFactories the composer and conductor rows are null, and so are the rows for codes 72, 73 and 74. In kStageFactories the vessa row is null along with its neighbours. Each null row carries a trailing comment naming the function it is waiting for. The classes behind nine of these comments now exist: the six menu screens, the composer and conductor players, and the vessa stage flow. So these rows should stop being null.

The plan is to include each class's header and swap the null for a captureless lambda that calls the named Create function and throws away the result. I can't point the table straight at the Create functions, because they probably return an owning pointer, not void. The vessa test, for example, assigns the result of CreateVessaStageFlow to an EnginePtr. A captureless lambda converts to a plain function pointer, so it still fits a constexpr table and matches the factory's signature. I still need to check that discarding the returned pointer does not destroy the object at once. The engine should keep it alive, but that depends on how EnginePtr and registration work.

The other rows stay null with their comments: Zeltana, Soveta, Pirela, Lomira, Hessla, Lirune, Korrin, Ulmika, Ormo and the rest. The table's convention is to fill a row only once its class exists. Tests should check that dispatching each of the nine filled codes creates exactly one object of the right kind, and that unfilled codes such as 72 or kStageLomira still create nothing. The vessa clear tests build the flow directly, but a dispatch-level check would confirm the table is wired up.